The startup sequence can't be tested in isolation. Building the objects always runs the screen's real create step, which reads QUINTARA.INI beside the program, and the data modules always connect to this machine's databases. Tests need to supply their own settings and point the connections at test databases while the program behaves exactly as before.

Right now the Startup constructor takes nothing. createObjects builds TFormCadCaps and calls its FormCreate under SafeHandler::run, which reads QUINTARA.INI beside the program and can end the program with ProgramEndRequested. It then builds DM and DM2 and runs each DataModuleCreate. A test can't change any of this, so it depends on the real settings file and databases. Rather than add setters, virtual methods or a test subclass, I'll let the constructor take an optional bundle of std::function hooks, defaulted to empty so the program's calls don't change.

The screen hook replaces FormCreate completely, because reading the INI is exactly what a test wants to skip. It still runs inside SafeHandler::run, so the ProgramEndRequested path still applies. The data-module hooks run after each DataModuleCreate, which lets a test repoint connections. The DM hook comes before bindDataSources. A test should check that creationOrder stays FormCadCaps, DM, then DM2, and that each hook fires once, in its place.